Opening a damaged .xlsx or .ods file can still take the whole program down instead of producing an error. A part whose XML makes liborcus's parser stop the process ends the run. An archive whose per-part headers disagree with its central directory gets past the size checks. Runaway contents have no clear way to be reported. Error messages can also quote raw bytes, including line breaks, from the file. I want every such file refused with a one-line "damaged" error that names the file and the part, so the user keeps working.

Today `checkArchive` walks the central directory and trusts it. It refuses sizes of 0xFFFFFFFF and parts that unpack past `kMaxPartBytes`, and it caps the running total at `kMaxUnpackedBytes`. But the reader goes by each part's local header, which this check never reads, so a file can pass here with modest declared sizes and then unpack per different numbers. I will read the 30-byte local header at the offset stored at +42 and require the 0x04034b50 signature. Its compressed size at +18 must not exceed the file size. Its unpacked size at +22 must stay within `kMaxPartBytes`, unless it is 0xFFFFFFFF. I will also refuse a central entry whose compressed size exceeds the file. An offset at or past the end yields an empty header, which fails the same "not where its zip directory says" check.

The parser is the other problem. `XmlText` pads with NULs because liborcus reads past a part cut short inside a tag. That padding does not cover every way the parser can end the process. The XML text change drops the padding: `XmlText` now records whether the text ends in an end tag, and `ParseXml` throws `XmlDamaged` when it does not. For text that does end properly, `readXml` will ask `ParserGuard::Process().passes(...)` first and refuse the part as damaged if that fails. What exactly the guard does to vet the parser run needs a look in its own file. Because the guard costs something, `read` must not go through it. I am splitting the raw unpacking into a private `unpack`. `read` uses it directly, and `readXml` wraps it with the check. Unsafe text skips the guard, since `ParseXml` rejects it anyway and `parse` already turns `XmlDamaged` into a part failure.

Handlers now report runaway contents through `CheckLimit`; the sheet reader, for example, caps a cell's value at `kMaxTextBytes`. `parse` must catch `LimitReached` beside `XmlDamaged` and turn it into a part failure, using its `what` member plus ", more than a workbook holds (damaged?)". The limit constants move out of the header into a shared limits header so handlers can reach them. This file keeps using `kMaxPartBytes` and `kMaxUnpackedBytes` unchanged.

Details from a damaged file end up in messages, such as part names and parser text. `FailWorkbook` will replace every byte below 0x20, and 0x7F, with '?' before the Shift-JIS conversion, so each message stays on one line. Bytes of 0x80 and above pass through, which keeps multibyte names intact.

Tests should cover the following:
- A local header whose sizes exceed what the directory declares.
- A directory offset that points at no local header.
- A compressed size larger than the file.
- A part that lacks a closing end tag, which must fail as damaged and not crash.
- A cell value over the text limit, which must produce the limit message.
- A part name containing a newline, which must appear with '?' in the message.
- `read` returning bytes for a part without running the guard.